A NaN position given to the controller comes back as a plain text error. A caller cannot tell it from a bus or I/O failure, and the Python bindings raise RuntimeError when the fault is really the caller's. NaN refusals should be a distinct error that names the operation and the offending argument, so Python can raise ValueError.

Right now each setter, such as set_all_goal_positions or set_nose_position, runs a local any_nan check and returns fail("<operation>: position is not a number"). That is only a string inside Error's variant. The NaN case lands in the same bucket as every other controller message, and there is no structured way to find out which argument was bad. I want Error to hold a NotANumber alternative carrying the operation and the argument name, with an accessor not_a_number(). message() must still produce "<operation>: position is not a number" so existing text stays as it is. I also want a single check_positions rule that every operation applies before any state change or bus traffic, in place of the per-file helpers. The Python side then gets raise_error overloads for controller::Error that map NotANumber to ValueError.

The test should pin down the typed error for set_all_goal_positions with argument "positions", and check that io_kind() is empty. For set_nose_position it should check that the argument is "position" and that the message text is unchanged. It should confirm that nothing reached the servos, and that a valid call afterwards still sends exactly one instruction.